When the installer wizard starts, it builds the installed-charts model before the first page appears, with a please-wait window in front, and blocks. On a computer with many installed charts, the user waits before seeing anything at all, even though the setup-type page needs no chart information. The model should load in the background while the first page is already usable. Only the steps that actually need it, such as the product selection and the start of a run, should wait. If loading fails, the start-up should still end with the error shown and no leftover please-wait window.

Today CreateWorkingSet opens a TFormMessage of kind fmkInitializingCharts and calls ShowNow. It then constructs TInstalledCharts on the cache file under dataFolder_ synchronously, and afterwards raises and reactivates the wizard. The whole constructor of TFormWizardInstall therefore waits on that load. A failing model shows up as an exception out of the constructor. The existing test pins exactly that with EXPECT_THROW of EInstalledChartsError, and then checks that no please-wait window is left behind.

I want CreateWorkingSet to start the load and return, so page 0 (wpSetupType) comes up at once with InstalledCharts() still null. The load lives in a separate CvInstalledChartsLoad unit and is held by a chartsLoad_ member. The destructor has to reset it after chartCheck_ and environment_ but before installedCharts_, so nothing outlives what it touches. Places that truly need the model get a single gate, EnsureInstalledCharts. If the load is still running, it waits behind the please-wait window with the same "Initializing chart information" text. It returns false when the model cannot be had. FillSelectionFromProducts calls it first, StartRun calls it before showing the progress page, and both return early on false. I am choosing a gate at the points of use over loading lazily on the first page change, because lazy loading would still freeze the UI. A gate also keeps the rule in one place. Other uses of installedCharts_ probably exist and still need a look, to see whether they can run before the load ends.

Failure can no longer be an exception from the constructor, since the work happens later. Instead the failed load should end the program as a failed start-up. It shows the error through the message-box presenter as an mtError box and makes StartupFailed() true. After that, EnsureInstalledCharts returns false immediately rather than waiting again.

The edge cases are these. Destroying the wizard while the load still runs. A selection page reached before the load finishes. The please-wait window being shown and then reliably closed on both success and failure. For the tests I need a way to hold the load, so TInstalledChartsLoad gets a SetBeforeLoadForTests hook that runs before the actual load. Clearing it with an empty function restores normal behaviour.

The failure test now builds the wizard with an unwritable XDG_DATA_HOME. It checks that the current page is wpSetupType, waits for StartupFailed, and expects InstalledCharts() to be null. It also expects exactly one box, of kind mtError, whose text contains "Saving chart cache file". EnsureInstalledCharts should return false. The existing check that no TFormMessage is left among the top-level widgets stays.

The new test writes a chart file for product 1002, module 0, and records it in a model. It then holds the load with the hook until a timer sees a visible TFormMessage reading "Initializing chart information". A 30-second single-shot release keeps the suite from hanging. The test asserts the following:
- page 0 did not wait;
- after choosing online install and signing in, the wizard is on wpSelectSoftware;
- the wait window was seen;
- the model exists;
- every 1002 chart-set record reports Present exactly when its ModuleMask is 1;
- no please-wait window remains visible.